The benchmark's second table is meant to time the undo history alone on a bare document, but it does not clearly separate that cost from the document's own work. Change reports need a layout, and a real layout adds layout time. The table also shows only the process's RSS growth after typing, which mixes the history's memory with the document's own growing buffer. Now that undo steps can also keep rich text, I want the table to show how much text the history itself keeps, after undo and after redo, next to the RSS.

Right now runHistory builds a QTextDocument with its own undo turned off, sets the plain text, attaches an UndoHistory and records. It then types single characters at the end and in the middle, undoes and redoes 2 * n times, and checks exactness against the original raw text. HistoryFigures holds four per-step times, one RSS figure (rssTyped) and the exact flag. The table prints MB, end us, mid us, undo us, redo us, RSS typed and exact.

The first gap is the layout. A QTextDocument reports its changes to listeners only when it has a layout, and the history depends on those reports. With no layout there may be nothing to record. If some call makes the document build its default layout, the timings then include layout work, which this table is supposed to leave out. Either way the figure is not "the history alone". I will give the document a layout that does nothing: a small NullLayout subclass of QAbstractTextDocumentLayout. Every pure virtual is an empty stub: draw does nothing, hitTest returns -1, pageCount returns 1, the size and bounding-rect methods return empty values, and documentChanged is a no-op. I set it right after turning off the document's own undo and before setPlainText, so the document keeps reporting changes and no time goes into layout. A stub is simpler than building the document inside a hidden editor, and clearer than relying on how or whether the document creates a layout by itself.

The second gap is memory. RSS growth alone cannot tell the history's cost from the document's buffer. That buffer only grows and is copied when it has to, so RSS overstates and jumps. UndoHistory already has storedChars(), which adds up the text of every run on the undo and redo stacks. With the companion work it also counts each element's kept rich text. That is a direct measure of what the history holds. I will read it twice: once after all the undos, where everything sits on the redo stack, and once after all the redos. I will also take a second RSS reading after the redos, so the table shows the process at the end of the run next to typing. HistoryFigures gains rssDone, storedUndone and storedDone. The header comment should now say that the history's memory is its own runs and its copy of the text, and that RSS also holds the document buffer.

For edge cases: storedChars returns qsizetype, so I cast it to long long for printf with %lld rather than guess the platform width. The exact check stays as it is. It still compares the raw text after the undos, and the character count after the redos against the original size plus 2 * n. In this benchmark nothing calls keepRichTextForNextRecord, so the rich-text part of storedChars should add nothing. The two kept counts should match, because undo and redo move elements between stacks without dropping them. A difference would point to a bug in the history.

The table gets wider, so I tighten the columns. MB drops to width 4 and the times to width 8. I add two 12-wide columns headed "kept undone" and "kept redone", with values printed as a 10-wide count followed by "ch". The two RSS columns are headed "RSS typed" and "RSS end", and exact gets width 5. The format string has to line up with the header, column for column.

No test asserts on a benchmark's output. What I check by hand is this: with the stub layout the history still records every keystroke, exact stays "yes" for both default sizes, 2 and 20 MB, and the kept counts are about the same after undo and after redo. The behaviour itself, undoing a conversion and getting the formatting back, is covered by the docwindow test conversionUndoGivesFormattingBack.